The language server wakes a worker for every didChange or didOpen as soon as the reader decodes it, so the evaluation can start before the handler thread reaches the message. That helps when one edit arrives alone. When many messages arrive together, for example a client opening thousands of documents, or messages reach the queue while every handler slot is taken, each woken worker spins for nothing and burns a core. The arrival hook should be able to tell whether a message will wait behind others, so the server pre-wakes only for an edit that arrives alone.

Today the reader thread decodes each frame and calls `arrival_hook` with the message. It then posts all the arrivals from one read to the handler thread as a single batch, which `on_frame` processes one at a time. `on_frame` returns nothing. Notifications that are not handled inline and all requests go into `queue`, and `drain` pops them while `in_flight` is under `options.max_in_flight`. The hook knows nothing about the backlog, so the edit pre-wake in async_main fires for every edit, even when the handler thread will not get to it for a long time.

The hook needs one more piece of information: is anything read before this message still waiting to be dispatched? A message can be behind others in two ways. It can be a later message within the same read, or an earlier read can still be in the post or in `queue`. I plan to keep an atomic count `undispatched` of messages that have been read but not yet dispatched. The reader adds the whole batch with one fetch_add before decoding. If the old value was nonzero, everything in this read is behind others. Otherwise only a decoded message that is the first arrival of the read is alone, and I test that with `arrivals.size() > 1` after the emplace. The count has to be atomic because the reader increments it and the handler thread decrements it.

The decrements are where I need care. A message leaves the count either when `drain` pops it from `queue` (decrement by one right there) or when it never enters the queue at all. The second case covers shutdown and an exited server, header errors, too-large frames, and notifications handled inline such as cancellations. So I make `on_frame` return whether it queued the message. The posted lambda then subtracts, in a single fetch_sub, the arrivals that were not queued. Header errors and too-large frames are counted in the batch fetch_add even though the hook never sees them. They are not queued, so they are subtracted again, and the totals balance. One ordering detail matters: `drain` runs inside `on_frame` and may already have decremented for a message queued in the same batch. That is fine, because the lambda subtracts only the unqueued ones. After `finished` or `stopping`, leftover entries in `queue` may leave the count nonzero. That only makes the hook report "behind" during shutdown, which is harmless.

I considered letting the handler thread compute the flag from `queue.size()`, but the hook runs on the reader before the post, so the handler's state is neither available nor race-free there. A counter on the reader's side also covers messages that are still in a pending post and not yet in `queue`.

Beyond the server itself, the public `on_arrival` signature gains the `bool behind_others` parameter, and its header comment should explain the meaning. The async_main hook then skips `runtime.expect_evaluation()` when the flag is set. Existing tests that install a hook need the extra parameter.

A test should fill every handler slot with requests blocked on a gate, then send two more. The first of the two waits in the queue, and the second must be reported as behind others. Once everything has drained, one more request sent alone must be reported as not behind, which proves the count returns to zero. I will hold the gate until the hook has seen the last id, so the flag is read while the queue is still full.